When two PCs share one database, both can load the Lotto or SuperEnalotto archive, or recompute the same game's statistics, at the same time, and their writes can interleave. A job of a given kind should wait a bounded time for the other PC to finish. If it is still busy, the job should not run, and the user should be told clearly why.

The archive writer runs its clear-and-insert work inside dm.RunInOwnTransaction, the same as the statistics recomputes. Nothing stops a second PC from starting the same kind of job on the same tables. The connection is gaining a per-kind work lock that RunInOwnTransaction takes before it runs the body, so every caller now has to say which kind it is. Here I can derive that from the game with a small KindOf helper (Lotto or Senal), next to TableOf and NumberCount, instead of repeating the ternary at the call site. The estimates rescore, the history builder and the Senal statistics pass their kind directly at their own call sites.

The failure text also needs care. Today, when the transaction fails and no step-level failure was recorded, the message falls back to the table's clear-failure text plus whatever error was kept. That is wrong when the job never started: another job was running, another PC's load held the lock, or the server was away. It is also wrong when the server went away mid-job. In those cases the kept error (the busy text or the lost-server text) is the real reason, so it must take precedence over any step-level failure message. The connection test should show that a second PC's Lotto job is refused with WorkBusyText(WorkKind::Lotto) and never runs its body. It should also show that a Senal job still runs during that time and that the Lotto job succeeds after the first PC commits.